The player needs to tell users which code page it uses to read a game's text, and why. A Korean, Chinese or Cyrillic game without a CodePage line in KESTEL.ini should not show garbled text. Users need a way to ask for the page without starting the game, `--print-encoding`, which prints the page, its name and its source. The source is `--encoding`, the INI, detection from the game's text, or the default for all-ASCII games. The same line should appear on stderr at start-up. A value that is not a known code page must be rejected clearly.

From the other pieces it looks like the data tool already detects the page from a game's text when no INI is present, and it reports "code page 1252 (Western): detected" on stderr. The codec also now covers 949, 1251 and the other double-byte and Windows pages. The player should resolve the page the same way and say so. The order I want is: `--encoding` wins, then CodePage in the KESTEL.ini beside the game, then detection from the database's names and vocabulary. A game whose text is all ASCII gives detection nothing to decide on, so it falls back to 932 (Japanese), and the message says so. That message also points the user to the INI or `--encoding`. I'd rather report the reason along with the number, because a user who sees mojibake needs to know which of the three sources to fix.

`--print-encoding` prints one line of the form "page (name): reason" to stdout and exits 0. It is a command-line query, like the usage text, so the test goes next to the other command-line tests in this program fixture. A bad `--encoding` such as 437 is a usage error. It exits 2 with "--encoding: '437' is no code page", which matches the codec throwing for 437. Pointing `--game` at a folder that is not a game exits 1, because that is a failure to load, not bad arguments. The INI reason names the full path of the INI file it read, so a user with several copies of a game knows which one counted.

The test should cover every source in turn. It starts with the minimal ASCII game to get the default, then `--encoding 950`, then 437 being rejected. Next it saves a database whose actor, item and one vocabulary entry are 949 bytes and expects detection. It also checks that a headless run of two frames prints the same line on stderr. After that, an INI with CodePage=1251 has to override the Korean detection. The last case is the non-game folder.